The trace store keeps every line appended since start or since the last Clean, with no limit. A program that upgrades terminal after terminal grows it without end, and memory use climbs. The store should keep only the newest lines, up to the most the trace window shows anyway. Line numbering must go on counting past the discarded lines. Readers that fall behind, such as the trace writer, must skip what was discarded and resume correctly, without repeating or losing the lines still kept.

Today TraceStore holds a std::vector<TraceLine>. size() returns its length, and Lines(first) copies from index first to the end. TraceWriter::Flush uses that as a cursor: it stores next_ = first + lines.size() and, when the generation is unchanged, reads again from there. It also reads the generation before and after each read and retries if they differ. If I only cap the vector by erasing old lines, the indices shift. A writer whose next_ pointed past erased lines would then skip new ones, or get no lines at all. So I keep absolute numbering instead. A deque allows cheap pops from the front, and a dropped_ counter records how many lines have fallen off since the last Clean. size() becomes dropped_ plus the kept count, and Clean resets dropped_ along with bumping the generation. I cap the store at a constant kMaxLines; once an append goes over it, I pop the oldest line.

Readers also need to know where to continue, because "first plus the count returned" is no longer right once lines were skipped. So a new Slice(first) returns the lines together with the next index to read. If first is before the oldest kept line, it starts at the oldest kept line. If first is at or past the end, it returns no lines and next equal to the end. Lines() becomes a thin wrapper over Slice(). TraceWriter should take slice.next. A test should cover several things: appending past the cap, checking size() keeps counting, a behind reader starting at the oldest kept line with next equal to the total, a tail read near the end, a read past the end, and numbering restarting after Clean.